The platform file-system helpers that the photo tool relies on are being brought in for POSIX, and nothing yet pins down how they behave. They are needed to tell folders from files (including through links), make one folder level, list folders, match DOS-style wildcard masks without regard to case, read and write files byte for byte with errors that name the path, round times to the two-second DOS resolution in local time, recognise the same file behind different paths, and rename without ever overwriting. These rules are easy to break, so each one needs a test.

The POSIX implementation of the file-system layer has settled shapes that I want fixed by tests. IsDirectory and IsFile both go through stat, so they follow links, and IsFile is simply "stat succeeds and it is not a directory". CreateOneDirectory is a single mkdir. ListDirectory trusts d_type but asks stat when the entry is a link or the type is unknown. MatchesMask treats "*.*" as matching everything and otherwise does greedy matching with one backtrack point and ASCII case folding. Renames go through renameat2 with RENAME_NOREPLACE when it is available, and failures are built as the path, a colon and strerror. None of this is checked yet.

Several of these rules are DOS conventions running on a case-sensitive system, and that is where regressions would hide. A mask of "*.*" has to match "noext". "*.jpg" has to match "a.JPG" but not "c.jpeg" or "d.jpg.bak". "?" stands for exactly one character. Brackets are literal text, not character classes. An empty mask matches nothing but the empty name. I'll write these as one table of name, mask and expected result, so a failure prints both strings and adding a case costs one line. I'll do the same for the folder-or-file cases. Because stat follows links and fails on a trailing slash after a file, a link to a folder counts as a folder, a dangling link counts as neither, and "file/" counts as neither.

I'll use a real temporary directory rather than a fake file system. The interesting behaviour lives in the kernel: ENOTDIR, EISDIR, link following and hard-link identity. TempDir from the testing helpers probably gives me MakeDir, WriteFile, ReadFile, Exists and Path, but I still need to check that it creates parent folders on WriteFile, because the tests write "d/a.jpg" and "img/a.jpg" without making the folders first. I also need to check that the new test file is added to the test build target.

For reading and writing, I'll first write a file of 1000 bytes, then overwrite it with all 256 byte values, so both truncation and binary safety are covered. After that I'll write an empty file. For failures I'll match the exact message for ENOENT and EISDIR. For write failures I'll only match the "path: " prefix, because the errno there can differ between file systems. The size query has to return nothing for a missing path and for a folder.

The time tests need care. Rounding to DOS resolution should drop an odd local second, not an odd UTC second. I can only show that difference by setting TZ. A scoped guard will set TZ, call tzset, and put the old value back, or unset it, when it goes out of scope. "ODD-0:00:01" puts the zone one second east, so the base time 1700000000 shows 21 seconds locally, and rounding it should give base - 1. I'll assert the local second first, so a libc that rejects the zone fails loudly instead of passing by accident. Setting and reading back the last write time then confirms that the rounded value survives the round trip, has an even local second, and is at most one second earlier than the source.

For file identity I'll compare paths through a symlinked folder, through "." and "..", and through a hard link. Two files with identical bytes must not count as the same file, and a missing path is never the same as anything, not even itself. For the rename, I need to show that a case-only rename works, and that an existing target, renaming a file onto itself, and a missing source all fail with both files unchanged. That rules out plain rename(2), which would silently replace the target.